The editor host view tests still hand the view a stock QPlainTextEdit when they simulate an open text edit. The editor view's text state now holds the app's own text view type, so the tests no longer match the real setup and should use the same editor the app uses. Separately, the repaint test for a moved selection looks only at the most recent paint. A hover repaint of the loupe can land last and hide the selection repaint, which makes the test flaky. It should judge everything painted since the move.

The test probe's openText assigns the editor pointer straight into the view's m_text.textEditor and m_text.textScroll. Those fields now hold a CaptureTextView rather than a QPlainTextEdit, so the probe signature has to take a CaptureTextView*. The include switches from QPlainTextEdit to the CaptureTextView header. Every test that builds a local editor and passes it to openText then has to construct a CaptureTextView instead. Those tests are PendingTerminationWork, VisibleMarksLeaveOutTheTextBeingEdited and ActiveTextInputIsATextBoxOrAFieldWithTheKeyboard. The tests' expectations stay the same. Only the editor type changes. The probe also uses the same object as the scroll view, so CaptureTextView probably has to be usable as both. That still needs a check against the field types.

In AMovedSelectionRepaintsTheOldAndNewPlacesOnly, the test waits until the recorder holds any region and then asserts on regions.back(). The pointer's hover can trigger a paint of the loupe, and that paint may arrive after the selection repaint. When it does, back() is only the loupe area and the containment checks fail. I could try to keep the pointer off the view, but that is harder to control. Instead I union every recorded region into one QRegion and run the same contains checks for the old rect, the new rect and the size label.

There is a cost to this. The containment checks get looser than before, but any test part that asserts what was not painted gets stricter, because a loupe paint adds area. That is acceptable as long as those assertions are about areas the loupe does not reach. The comment in the test notes why the union is taken.